The per-connection key lookup cache is direct-mapped, so when two keys that a program reads every refresh hash to the same slot, they keep evicting each other. Each read then falls back to the binary search over the mapped table. Colliding keys should both stay cached, so that repeated polling stays cheap. Every key must still read back correctly once the cache has filled.

Today Device::indexOf takes the top 8 bits of code * 2654435769u as the slot in the 256-entry lookup_ array. If the slot holds another code, it overwrites it with the result of model::findKey. Fibonacci hashing spreads codes well, but two codes can still land on one slot. A monitoring program reading both every few seconds would then thrash that slot and pay a full search every time. Rather than enlarging the array, which only makes collisions rarer, I want a short linear probe. A code lives in the first matching or empty slot of a run of kLookupProbes (4) slots starting at its home, wrapping modulo lookup_.size(). If the whole run is full, I overwrite the home slot. That is the simple fallback for a program that has read most of the table.

The member comment should stop calling the cache direct-mapped. The wrap at the end of the array has to be handled. Since the table does not change while mapped, a cached index stays valid. A test should read every key of each shipped profile twice through the service. The second pass then goes through a cache that the first pass probably filled past its size, with evictions, and every value must still match.